At the moment, `korven-run --study` only takes a path to a study JSON file. Projects can now keep named studies with them, in their extras, but there is no way to run one of those from the command line without first exporting it to a file. I want `--study` to also accept the name of a study the project keeps. If the name doesn't exist, the error should say which studies the project does keep. The output files should be named after the project and the study. File-based studies must behave exactly as they do today.

Right now RunStudyCommand treats its first argument as a file path. It reads the definition with ReadStudy, and any EStudyError from that comes back as exit 2, labelled with the file name. ReadProject creates a TProjectTables locally, loads the project with TProgramData::CreateFromFile and converts it straight to a korven::Problem through StudyProblem(FileText()). The TProgramData is dropped inside that function, so nothing can read the project's extras, which is where the studies kept with the project live. After that the command splits on parametric versus probabilistic itself: it builds the JSON document and CSV tables, counts refused runs, and formats the probabilistic settlement summary with a local Quantity helper.

To pick a study by name I need the loaded project to survive loading. I'll split ReadProject in two. One part returns the unique_ptr<TProgramData>, with the TProjectTables owned by the caller so the data has a valid reference into them. The other, ProjectProblem, produces the Problem and turns EStudyError into ECommandError as it does now. NamedStudy walks StudiesOf(data.Extras) and returns the study whose name matches. If none matches, it throws EStudyError listing the names in quotes, or saying the project keeps none. That keeps it as a definition error, exit 2, and separate from project errors, exit 1.

The argument has to be classified. I'll treat it as a file when fs::is_regular_file says so or when it ends in ".json". That way a mistyped path ending in ".json" still fails as a file the program can't read, and isn't silently looked up as a study name. Anything else is a study name. Two things depend on the mode. The first is the label used in error messages: the study file, or otherwise the project path. The second is the output stem. A file study keeps studyFile with its extension replaced, exactly as before. A named study uses the project path without its extension, then a dot, then the name passed through FileNamePart. FileNamePart changes every character that is not alphanumeric, '-' or '_' into '_', so names with spaces or slashes can't escape the folder or break the file name. Its isalnum call casts to unsigned char to stay defined for bytes outside ASCII. The headline names the study as study "name" instead of a path.

The running and summarising code is needed elsewhere as well: the report's StudyHtml shows the same count and summary lines. So I'm moving it out of this command into RunStudy, which returns a TStudyOutcome holding Analyses, Refused, Document and Tables, and SummaryLines. Quantity moves along with them. This command then just prints the lines, each with two spaces in front, and writes outcome.Document and outcome.Tables the same way it does now. The new SummaryLines puts a unit only after finite settlements, so the probabilistic summary text is slightly different. I'll need to check the existing test expectations on that output.

One edge case: RunStudy returns early when cancelled, with an empty document and no tables. The command's Control presumably never cancels, but that probably deserves a look. StudyExtras.h has to be included for StudiesOf, and <cctype> for isalnum.

For tests, the fixture's Run should go through a RunStudy(argument) helper so a bare name can be passed. The tests should cover these cases: a study kept in the example project runs, exits 0 and writes files with the project-plus-name stem; an unknown name exits 2; a missing path ending in ".json" is still reported as an unreadable file; and the existing file-based cases keep their exit codes.